The out-of-range warning test for sdspaxsymb expects a banner line that does not match its own frame. The line naming the subroutine comes out wider than the slash rule of 43 characters and than the "WARNING" line, so the test checks for a misaligned box. The expectation should describe a properly aligned frame, so that the test pins down the real warning layout. The long expected-lines list in the axis menu test should also be reformatted to fit the line limit.

In CallerTypesOutsideTheRangeAreResetWithAWarning, frame_head builds the expected warning box from a 43-character slash rule. The "WARNING" line is also 43 characters: three slashes, 15 spaces, the word, 15 spaces, three slashes. The subroutine line, though, has eight spaces, "subroutine sdspaxsymb", ten spaces, and the closing slashes. That adds up to 45 characters, two more than every other line in the box. This looks like a miscount in the test literal, not a deliberate layout. A framed banner should keep every row the same width.

I'll cut the trailing padding to eight spaces, which gives 43 characters and matches the rule and the WARNING row. I'll keep the leading eight spaces as they are, so the name stays where it is and only the right margin changes. I could instead build that row in code by padding to slashes.size(), but the other rows are literal strings, and a literal matches the file's style. I still need to check that the routine that emits the box pads the name to the same width. If it pads differently, the fix belongs there and not in the test.

Separately, the append call in AxisMenuShowsStoredAndReadyValuesAroundTheSymbolTable has an initializer list that runs past the formatter's column limit. I'll re-wrap it onto its own indented block. The strings and their order stay exactly the same, so that test still checks the same sixteen menu lines after the header. What the warning test should pin down is the exact four-line frame header, with every row at the rule's width, followed by the reset message.